When pkarr-relay is started with a --cert or --key path that names a FIFO or something else that is not a regular file, it hangs forever instead of failing, because the TLS library opens the path by name and waits on it. Such paths should be rejected up front as bad arguments: a clear message naming the option, and exit status 2. Failures to start the relay should still exit with 1.

Right now main copies --cert and --key into options.cert_path and options.key_path and passes them straight to PkarrRelay::bind. Only the TLS setup inside bind opens those files. OpenSSL opens them by name, so a FIFO blocks it indefinitely, and a directory or device at best turns into a start failure with exit 1. The quic-perf tool gets around this by reading the PEM bytes itself through read_regular_file. Here, though, the relay options take paths and OpenSSL still opens them. So I'll check each set path with check_regular_file from runtime/io/regular_file.hpp right after the options are filled in, and do nothing for options that were not given.

On failure I print "pkarr-relay: --cert: " (or --key) followed by the error's to_string, and return 2. I'll update the header comment to document exit status 2 for bad arguments and 1 for a relay that cannot start. This check happens before opening and is not atomic, so a path that is swapped afterwards is not covered. Tests should pin down that a FIFO and a directory each give exit 2 promptly with the option named in the message, and that regular files still start the relay.